When the journal is checked on a copy away from the desk, for example at home, the operators' activity comes out empty or wrong. The History folder that the checkouts name no longer matches where the Documents folder lies, so no checkout is taken as this desk's. A refusal can also take back a checkout even when it is not the entry written right after that checkout. The tally should still count a copied single-desk journal as this desk's. It should keep two desks that share a journal apart. It should also say whether a refusal actually took its checkout back, so the owner's check can report refusals out of place.

Today OperatorTally takes only the History folder and the days. IsThisDesk decides each checkout by comparing the folder the line names with this desk's folder, and caches the answer per written folder in m_desks. That comparison is right for two desks on one settings file. It is wrong for a copy of the journal checked somewhere else: the single folder it names is a path on the desk's machine, so every checkout counts as another desk's. TakeBack returns nothing, so callers cannot tell what a refusal did.

A single line cannot tell a copied journal from a shared one. I need to know up front which folders the whole journal names, so a free function HistoryFoldersNamed reads the journal files of the months first, and the tally takes that list. From it I keep two flags. m_oneFolder is set when the journal names one folder or none, and then every checkout is this desk's wherever it now lies. m_oursNamed is set when there are several folders and one of them is this desk's; then only that folder counts. With several folders and none of them this desk's, I count those that lie on no disk here, because those are probably the copied desk's and not a neighbour that still exists. Guessing from whether the path exists alone would misread the two-desk case.

Checkouts::TakeBack now returns TakeBackOf: the checkout's number, whether the refusal is its very next entry, and the checkout's time. I pass it through unchanged, so EntryNotes can raise TakeBackOutOfPlace. Tests should cover these cases:
- a one-folder journal checked under a different path still counts its checkouts;
- two folders, where one is ours, count only ours;
- a refusal that is not the next entry leaves its checkout counted and reports inPlace false.
The time in TakeBackOf is a reference that holds only until the next line, so callers must copy it at once.